When the view is resized, its paint handler redraws the plot, and that redraw asks Qt for yet another repaint from inside the paint itself. This wastes repaints and risks a repaint loop. A resize should repaint once, while drawing outside a paint still shows on screen.

Today paintEvent calls OnDraw(nullptr) when screen_ no longer matches the widget size and System() is true. OnDraw renders into screen_ and ends with update(). It may also call XorRing to put back the hover ring, and XorRing calls update() as well. So a paint asks for one or two more paints before it has even finished. At best that is a wasted repaint. If the size check keeps failing, it probably never stops. Both update() calls are still needed when OnDraw or XorRing run outside a paint, for example after a data change or a mouse move. Otherwise the new pixels would never reach the screen.

I considered removing update() from OnDraw and making every caller ask for the repaint. That would mean checking each call site of OnDraw and XorRing, which is easy to get wrong. Instead I add a painting_ member to the class, false by default. paintEvent sets it around its OnDraw call, and both update() calls are skipped while it is true. If OnDraw throws, the flag stays set, but I don't expect that here. A test should pin down two things. A resize leads to exactly one paint with no queued follow-up. A hover change or redraw outside paintEvent still triggers a repaint.